Backing up a key set copies the public and private key files into the backup folder, and the copies should keep the originals' read-only protection. Today nothing pins this down: the test checks only that the copies' contents match. The wanted outcome is that the backed-up private key stays owner-read-only and the backed-up public key stays read-only, so a backup is no easier to alter or expose than the originals.

The key generation test already checks that `backupKeys` produces byte-identical copies of bob.kpub and bobPrivate.kpri under backup/, and that it reports "Succeed in Saving Key." It says nothing about permissions. Whether `backupKeys` currently carries the originals' modes over, or resets them through the copy it does, still needs a look. A copy made with default permissions would leave a private key that others can read and a public key that its owner can change, while the originals sit protected beside it. Alongside this, the other tests are tightening file handling in the same direction: private keys refused as destinations, plain output written as 0600, FIFOs refused.

For the test, I want the exact mode of the private key copy, so I compare `std::filesystem::status(...).permissions()` to `perms::owner_read` and nothing more. For the public key, `FileAttributes::isReadOnly` is enough, because only its read-only state matters. If `backupKeys` does not already give the copies these permissions, it needs to set them itself rather than rely on the process umask. The checks go straight after the content comparisons, before the success message is read.